The batch command-line mode can only count records and print labels. Users who script mailings also need, without opening the program, the Zip Code Count Report (or its count lines as text), a presort list written to a file, and a check of state and ZIP against RVPSZCK.DBF that lists the questionable records.

The commands() table maps each command name to a CommandEntry that holds a run function and a usage text. Today it holds count and labels, and those entries are what runBatch dispatches on and what the help text is built from. I want three more entries: zip-count, presort and check-state-zip. Each gets a run function with the same signature as runCount, declared in the namespace rp header next to the others. Putting them in the same table keeps dispatch and usage in one place, so I don't need separate argument-parsing branches. I name the presort function runPresortCommand, probably because a plain runPresort may clash with an existing presort routine; that still needs checking.

The usage texts have to match what the functions really accept. zip-count requires exactly one of --text, --output FILE.pdf or --printer NAME. presort falls back to PRESORT.PSL in the data folder when no file is given. check-state-zip writes tab-separated lines in last-name, first-name order, and --blanks is optional. Tests should cover that each name dispatches, that zip-count rejects zero or several output choices, the default presort path, and the exact check-state-zip line format.